The status line is drawn by calling the platform directly to place and write its text. With Graphics now deferring window activation, colours and positions until something is drawn, text written straight to the platform can land in the wrong window or the wrong colour. All drawing on a window must go through Graphics.

Today write_status_line selects window 1 and sets the colour through ws.graphics. It then pulls out the Platform reference and calls set_text_position and write_text on it directly. Under the new Graphics, select_window(1, 0) only records the active window, and the platform's active window follows at the next call that acts on it. The colour likewise reaches the platform only just before something is drawn with it. A direct platform write skips all of that. The status text could go to whichever window the platform last had active, in a stale colour. The cure is to route both calls through ws.graphics and drop the local platform reference.

I keep platform() itself for things that are not drawing, such as fonts, menus and reports. Other direct platform drawing calls probably exist elsewhere and need a look. A test should select another window, then write the status line, and check that the platform sees window 1 activated and the green colour set before the text is written.